The spectrometer list shared between processes keeps a usage count. A killed process never gets to deregister, so it may still be counted. Its use should be dropped, the way a killed process's reservation already is. The list's records must survive throughout, since a live user remains.

The multi-process tests already check that a reservation held by a killed process is dropped and can be taken again. Nothing pins down the same for the usage count that `UsageCount()` reports. A killed child never runs its own cleanup, so its share can only go away if the count recognises that the process has ended. I still need to check how the count is kept today and whether ended users are pruned. If the count only ever decrements on a clean exit, it would drift upward after every crash.

I'll add a test next to the reservation one. A "load" child reports 2 and is then killed. A fresh "load" child must also see 2 (this process plus the new one), not 3, and the parent agrees. After that child finishes cleanly with status 0, the count is back to 1. Because the parent stayed a user the whole time, `Record(1)` must still hold serial S1. `CountExit()` must stay 0, which probably means no last-user teardown happened along the way.